Each map view opens its own copy of a map's stores and keeps its own data manager, even when another view, a search or the tile pre-fill already has the same stores open. When those files are deleted or replaced while a view shows them, the view keeps using the stale stores. When a map fails to open, the view still reports a data manager with no stores. I want views to share one open instance per set of stores, to recover on their own when the stores are closed underneath them, and to report no data manager while no map is shown.

Today CBMapScrollView owns the whole job of opening a map. It derives the identifier from the sorted, joined path stems and reads each store's NSStoreUUID to build a version. It checks that every path exists, then adds each store to its own lazily created dataManager_. It computes the cities box and country code through CBMapStoreCities and points the disk tile cache at that version. The saved visible area is a plist it reads and writes itself. On reset it calls releaseCoreDataStack but keeps dataManager_ alive. So after a failed open, dataManager() still returns an object whose coordinator has no stores. Nothing ties two views of the same stores together. Nothing reacts when those stores go away.

The need is one shared open map per set of stores. I'm moving identifier and version computation, store opening, cities and boundary lookup into CBOpenMap. The state plist handling moves into CBMapViewSavedState. The view then holds a shared_ptr to the open map instead of a data manager, and dataManager() reads through it, so it returns nullptr when nothing is shown. I could keep the view opening stores and just add a cache of data managers inside it. But the tile pre-fill also opens stores on its own, and it should share the same instance. It should also stop depending on the view, so it now opens through CBOpenMap::openStorePath and resets collision memory on the renderer's vector sources. The static mapStorePathFromPathes, mapStoreVersionFromPathes and the persistent* helpers stay as thin forwards so existing callers keep working.

setMapWithStorePathesAndBoundingBox becomes a lookup. If the shown map has the same identifier and is not closed, it returns true. Otherwise it opens the paths through the table of open maps and hands the result to a new setOpenMap. If opening fails, it calls setOpenMap(nullptr), so the previous map is let go and nothing stays half-open. setOpenMap saves the current identifier's state when savesState_ is on, then resets. It refuses nullptr, a closed map, or a map with no box from either the caller or its towns. Only then does it store openMap_ and wire up the display manager and the shortened-name country. I no longer call useVersionForStoreIdentifier on the disk cache here. I still need to check that opening through CBOpenMap takes care of tile versioning, since stale tiles from an earlier build must not show.

For closing, the view registers once for kCBOpenMapDidCloseNotification and captures only a weak pointer to itself. It reads the identifier from userInfo. reopenClosedMap acts only if the shown map is closed and matches that identifier. It copies the store paths first, then calls setOpenMap(nullptr), which saves the visible area under the identifier. Then it reopens the paths, so the new map restores that state, or the view shows nothing if the files are gone. The notification may arrive on another thread, so openMap_ reads and writes go under storeMutex_. The rest of the reopen path probably still needs a look for threading.

Edge cases. Passing the same shared map again must not reset the view. A box passed in overrides the towns' box. Reset has to drop openMap_ so the last reference is released. That matters because a view holding a closed map would keep its files pinned.

The existing test should pin down failure. It opens a store, keeps a weak pointer to openMap(), then passes a missing second path. After that, currentMapStorePath() should be empty, dataManager() null, and the weak pointer expired. That proves the view held no hidden reference. A further test should close an open map and check that the view reopens it at the saved area, or shows nothing once its files are gone.